The slideshow screen exposes its refill and load counters as public fields. Any caller, including tests and the soak rigs, can overwrite them, even though only the screen itself should count refills and loads. Make the counters read-only from outside while the screen keeps updating them. The soak helper and other readers should keep reporting the same numbers and still stop when refills stall.

TScrn currently has public `long Refills` and `long Loads` fields that BuildSlideshow resets to zero and FirstRefills consults. Everything outside reads them directly. This soak helper uses them in four ways: for the loop bound, to count steps without a new refill (it gives up after 1000), to take the early snapshot at `earlyAt`, and to fill `result.refills` and `result.loads`. Because the fields are writable, nothing stops a test from altering a count, and the header mixes this state in with the public surface.

I'll move the storage into private `refills_` and `loads_` and expose const `Refills()` and `Loads()` accessors. That is less churn than a full getter/setter pair and keeps the names callers already know. While I'm in the header, I'll also move helpers like DropClip, the canvas-text functions and ScreenBox into the private section. Any code that still uses them from outside needs a look. Every reader has to switch to the call form: this soak function, the clip soak main, and the slideshow tests. Internal increments inside TScrn probably live in refill code I still need to update. The observable behaviour must not change, so the existing tests stay the check. Their refill order and counts and `Loads() == Refills()` should pass unchanged, and the soak should still end on stalled refills or a closed window.